When no regular defensive move helps, the owl defender's last resort is to play a point of a small eye space that holds old attacker stones. In a seki that move only fills a shared liberty. If it happens to earn a ko result, that result is returned, and the defender never finds out that simply passing keeps the group alive unconditionally. Seki groups are then reported as ko or worse. The defender should first check whether the group lives without a move, and should prefer that over a weaker move result.

Today owl_defend_node runs five move-generation passes, numbered 0 through 4. Pass 4 is the fallback for when nothing has been tried and no ko is being fought: it takes on weak attacker stones in the eye space via intruder_ataris, and otherwise picks eye_space_points. Only after the loop, and only when savecode is still zero, does it consider a defender pass. That pass is allowed when escape is below 3, the attacker has not just passed (defender_passed_at != stackp), and shut_in_strings finds opponent strings shut in with the goal. It then reads do_owl_attack and, unless the attack wins, returns WIN - acode.

The flaw is in the order. The eye-space-point move is a liberty-filling move in exactly the positions where a seki is possible. If that move yields a ko code, savecode becomes nonzero and the pass is never read. A group that lives in seki without any move is then reported as living only by ko. The pass has to be read before that fallback move is tried, not after every move has failed.

I'll split pass 4. The intruder ataris stay in pass 4 as they are, since they really attack something. The eye-space points move to a new pass 5, so the loop runs to 6. Pass 5 first does nothing if savecode is already set: a real move already works, and this keeps the old rule that the pass is tried only when nothing else has helped. Otherwise it reads the pass. A pass that gives WIN returns at once with NO_MOVE, after closing the pattern list and storing the table entry. If the pass gives less, pass 5 goes on to eye_space_points under the same conditions as before: no moves tried and no komaster. I'll keep the pass result in pass_code. After the loop, savecode wins only if it is strictly greater than pass_code; otherwise a nonzero pass_code is returned as before with NO_MOVE. Ties therefore go to the pass, which I think is right, because the pass doesn't fill a liberty.

Since the pass is now read from inside the loop, I'll move the pass logic into a small helper, defender_pass, in the anonymous namespace next to play_pass_move. It returns 0 when the pass isn't read or loses. It saves and restores defender_passed_at around the recursive do_owl_attack exactly as the inline code did. Its guards are unchanged: escape >= 3, the attacker's own pass at this stackp, and no shut-in strings all mean it returns 0. One small difference is that the verbose trace can no longer see this_variation_number, so it prints count_variations - 1. I'm inferring that this is the same number at that point, and it's worth a quick check in verbose output.

Edge cases to think through. First, the recursive do_owl_attack inside pass 5 runs while shape_patterns is still open. That is why the WIN exit has to call close_pattern_list itself. Second, a pass that returns a ko code and a later eye-space move that returns a better code must resolve to the move. Third, the pass is now read before eye_space_points even when that move would have given a full WIN. That costs an extra read, but the pass wins anyway if it also gives WIN. I should also check whether owl cache keys or any other code assume the old pass count of 5. I expect not, but it needs a look.

For tests, I want a seki position where old attacker stones sit in a small eye space. Before the fix, owl_defend finds a ko or liberty-filling move there; the test should pin down WIN with no move. I also want a position where the eye-space point truly is the only defense, to confirm it is still found. Finally, I want a case where the pass yields only ko and a normal move does better, to confirm the move is returned. The regression suites for owl and seki should be rerun to look for changed results.